In the output crossover column, a kind swap that names no crossover type does not go through the crossover path. The cell can end up holding a crossover with no type, or with one that no longer matches its rows. The swap menu for that column also lists crossover kinds that have no type able to fit the row, so picking one cannot work. A typeless swap should always leave the cell with a valid, fitting type, preferring the type it already has. Kinds that cannot fit should not be offered.

Today `swap` sends column 8 to `crossoverSwap` only when `secondary` is non-empty. An empty secondary falls through to the generic item path, which just rewrites the template in the cell. It never picks a type and never re-lays out the rows the crossover covers. `swapOptions` for column 8 lists every allowed template not already used. It never asks whether that kind has any type that fits the row.

My plan is to send every column-8 swap through `crossoverSwap`, so there is a single route that keeps the covered rows inside the column. When the caller gives no type, I resolve one first. If the cell's current secondary type exists in the new kind's type table, meaning `member(crossoverTypeTable(name), current).isArray()`, I keep it, so the user's layout survives the swap. Otherwise I take the first type that `swapOptionsForCrossover` reports for column 8 at that row, which keeps the choice in the same order the crossover list shows. If no type fits, the swap returns false and leaves the config alone.

There is one special case. If no type is named and both the template and the type already match the cell, I return true without calling `crossoverSwap`, so nothing gets rebuilt. I could have handled typeless swaps inside the generic path instead, but then the row bookkeeping in `crossoverSwap` would exist twice.

To fix the menu, `swapOptions` skips a column-8 kind when `swapOptionsForCrossover` gives it no types. That check goes in a small helper built on the same `swapOptionsForCrossover` call that the swap uses to pick its fallback type. One thing still needs a look: `crossoverTypeTable` throws for non-crossover templates. I only call it when the cell has a current type, but it is worth checking what happens if a non-crossover name ever reaches column 8. Tests should cover these cases:
- a typeless kind swap that keeps a shared type;
- one that falls back to the first fitting type;
- false when no type fits;
- the same-kind, same-type no-op returning true;
- `swapOptions` omitting a kind with no fitting type.